Some lines in the benchmark file run past the column limit the rest of the project keeps, and the tests and header have the same problem. Rewrap them to the shared format so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

In this benchmark file, two conditions run too long. In db_exec_100000_rows, the check on db_exec and table->row_count sits on one line together with the state.SkipWithError call. In sqlite3_get_table_100000_rows, the check on sqlite3_get_table and rows runs well past the width the other sources appear to use. The logic is fine. Only the layout is out of step, and the same sweep over the tests and the header's db_res comments means this file should follow the same rules.

I move the SkipWithError call onto its own indented line under the if. I break the long condition after the || and line the second operand up with the first. I keep the single-statement if without braces, because that is how the surrounding code is written, and braces would be a style change beyond rewrapping. Nothing about the queries, the row counts or the error text changes. No new test is needed. A build of the benchmark and a clean run of the formatter are enough to confirm the change.